The test that checks the client's settings file is never deleted or replaced, in any spelling, works out the client folder's short name wrongly when folders above it also have short names. It should reliably derive that name and make sure the folder exists first.

Right now the test writes ember.ini under Emberlane and asks GetShortPathNameW for that folder's short path. It then cuts the short name out by skipping install.folder().size() + 1 characters. That only works if the short path keeps the install folder's long spelling as its prefix. GetShortPathNameW shortens every component that has a short name, so when a parent folder is shortened the prefix length changes. The result is then a wrong slice, not the short name of Emberlane alone.

I will take everything after the last backslash or slash of the short path instead. That gives the client folder's short name no matter how the folders above it are spelled. The test also writes into Emberlane without creating it. putFile probably does not make parent folders, and GetShortPathNameW needs the folder to exist, so I create it first with createDirectories and assert that this succeeds. The existing guard still stays: the test fails clearly if the short name equals "Emberlane", which means there is no short name to test with.